The shell's test doubles cannot yet support tests for the new behaviour around saving exports and opening results. Today the fake prompts throw away the file name the shell proposes in a save dialog, and they have no way to stand in for handing a finished document to the desktop's program. The fixture can only copy a bare example, not one that was already analysed. Tests need to check what file name is proposed and which documents get opened. They also need to cover the case where no desktop program is available, and to start from a project that already has results.

The fake prompts class in the shell tests answers each prompt from a queue. SaveFileName ignores its proposal argument and just pops the next scripted name. The prompt interface is gaining an OpenDocument call, which the real dialog prompts route to OpenWithDesktopProgram, so the fake has to override it. I have it record every file name it is asked to open and return a settable documentsOpen flag. That flag defaults to true, and a test can set it to false to act out a desktop with no program for the file. I also store each save proposal, so tests can check what name the shell suggests, for example for an exported workbook, instead of only what the user picked.

The fixture needs a project with results already beside it, because features such as reading the report or exporting graphs only make sense after an analysis. Running the engine in each test would be slow. Copying the golden run's wall.rw5p and wall.rw5o next to a fresh example copy is cheaper and deterministic. CopyAnalysedExample strips the five-character ".rw5d"-style extension from the copied name and from the example name, and builds the golden path from KORVEX_GOLDEN_DIR. It assumes the golden folder really holds those two files for each example, which I should confirm. Tests using these doubles should check the recorded proposals and opened documents, and check what the shell does when opening fails.